When a run finishes a good video but cannot rename it from its temporary ".partial.mp4" name to its numbered name, the video is stranded. At the next start, the leftover cleanup may treat it as debris from a crashed run. Such a video should survive. At the next program start it should get its own number, or the next free one if that number was taken meanwhile. The day's run log should record the renaming so the user knows where the video ended up.

Today the startup test covers the leftover cleanup in the Stitchwell output folder. Names like "000003.partial.mp4" and ".000001.mp4.Ab12cd" are removed, while "000000.mp4", "000003.partial.mp4.bak", "my.partial.mp4" and ".hidden note" are kept. Nothing in that path can tell a crashed run's partial file from a finished video whose final rename was refused. The output folder side is getting a pending list, PendingVideos.txt in the program folder. Videos whose rename failed are written there, leftover removal spares them, and a later start names them. That later naming returns messages like "视频已改为正式名称：<old> → <new>". The startup test needs to check that startup actually drives this and records it.

I'm extending the existing leftover block rather than adding a separate test. The interesting case is the two mechanisms together. A listed "000000.partial.mp4" sits next to a real leftover "000003.partial.mp4" and an existing "000000.mp4". The listed file must not be deleted. Its own number is taken by "000000.mp4", so it should become "000001.mp4", which exercises the next-free-number path. The leftover must still go. After startup the folder should hold exactly the kept names plus "000001.mp4", and the pending list should be gone.

For the log, I build a RunLog over the program folder and read the file for today. It must contain the rename message with the full pending path and the new path. This pins that startup passes the messages to the run log rather than dropping them. That message is written as out plus "/000001.mp4", so it assumes forward slashes in the logged path, which probably holds here.

Cleanup at the end now removes the expected list, not just the kept one, so the new file doesn't leak into later sections of the test.